The Rectify distortion folds every sample to the positive side, so a rectified note sits well above zero. Tube and HalfRect already lose their offset after the curve, but Rectify does not. A rectified note therefore carries a constant offset through the voice and into the reverbs, where the tail can hold it long after the note ends. That wastes headroom and leaves an off-centre, thumping tail. Rectify should come out centred like the other asymmetric curves, keep its rectified tone, and still stay within full scale at full drive.

Right now `Distortion::process_block` runs the DC blocker only when the algorithm is Tube or HalfRect. Rectify's curve is |2x| at pre-gain 2 and is capped at 1. The current tests assert exactly that: a constant of -0.3 settles to 0.6, and a constant of 0.5 at full amount settles to 1. The output is never negative, so its mean is a large positive offset that nothing in this stage removes. The fix in the processing is to add Rectify to the algorithms that block DC. The tests in this file then have to stop expecting the raw curve value for a constant input and expect the blocked result instead.

I could also leave Rectify alone and rely on a blocker further down the voice. That would not help every place the distortion output is used. The offset also reaches the reverb send before any later stage could remove it. Reshaping the curve so it is symmetric would defeat the purpose of a rectifier. Blocking DC right where the offset is created matches how Tube and HalfRect are already handled, so I'll do that.

The blocker currently uses a fixed 0.995 coefficient. That puts its corner at a different frequency depending on the sample rate. Rectify would make this matter much more, because the blocker now has to track a large offset that moves with the signal. So the blocker should take its corner from the sample rate. `Distortion` needs a way to receive the rate, and the voice must pass it both at construction and when the rate changes. A default-constructed `Distortion` in the tests probably works with the blocker's default rate. I need to check that the default corner gives a small, known loss at 200 Hz at 48 kHz, because the harmonic check below depends on it.

The tests need to pin down the following. First, the two Rectify constant-settling entries leave the curve-value table. Second, the existing test for asymmetric curves gains Rectify. A constant of 0.4 at amount 0.3 must settle to within 1e-3 of zero. A 100 Hz sine of amplitude 0.5 at amount 0.5, measured over its second half, must have a mean within 1e-3 of zero and an RMS above 0.1, so it is both centred and not gutted. The check should cover all three asymmetric curves, with a scoped trace to show which one fails.

Blocking must not eat the tone. At amount 0.025 the pre-gain is 1 + 40 × 0.025 = 2. A 0.3 sine at 100 Hz becomes 0.6|sin|, whose 200 Hz component is 0.6 × 4/(3π). After roughly 0.11 dB of blocker slope that is about 0.2514. A Goertzel measurement at 200 Hz with a 0.003 tolerance confirms the rectified harmonic survives at the correct level.

There is an edge case at full drive. The clipped, rectified sine is mostly a constant at the cap, and the blocker now removes that constant. What remains is much quieter than the 0.3 RMS the full-scale test demands of every curve. I'll lower that floor to 0.1 for Rectify only and explain why in a comment. The peak bound of 2 stays, since the blocker's overshoot on the other asymmetric curves is already covered by it. The threshold test, which requires that an amount at or below 0.001 leaves the block bit-identical, still holds, because the early return comes before any blocking.